The mpv backend class mixes two jobs: tracking playback state, and building mpv's raw command nodes to add and remove playlist entries. The code that builds `loadfile` commands, encodes HTTP headers and walks mpv's playlist to remove entries sits inside the class as private members and file-local helpers. It is hard to read and cannot be tested without a whole backend. I want this playlist handling separated from the backend and usable on its own, with the same behaviour: same options sent, same headers dropped, same entries removed.

Today `MpvBackend::loadFile` builds a `loadfile` command as an mpv node array. The array holds the command name, the URL, the mode ("replace" or "append") and a map of per-file options. The map can carry `http-header-fields`, built by `headerFields`, which escapes commas with a backslash and drops any header containing a CR or LF with a warning. It can also carry `start`, the start offset in seconds written with three decimals. The function then reads `playlist_entry_id` from the result map, and returns 0 when mpv refuses the command. Removal goes through `removeEntries`, which reads the `playlist` property as a node and collects the indices of entries whose `id` matches a predicate. It prepends each index so the highest comes first, then issues `playlist-remove` for each one. `removeEntry` and `removeEntriesExcept` are thin wrappers around it.

None of this uses any backend state except `m_handle`. That is the reason to move it out as free functions that take the handle as their first argument. The alternative the code hints at is a small helper class holding the handle. That would add ownership questions for no gain, since the backend already owns the handle and its lifetime. Plain functions keep the backend the only owner, and they can be exercised with any `mpv_handle`. I will put them in their own header and source pair next to `stream_probe`.

I will drop the two wrappers rather than port them. Each is used in one place, and a lambda at the call site reads just as clearly. `handleStartFile` removes every entry whose id is not the one that just started. `setNext` removes only the entry equal to the old next file's id. With the wrappers and `removeEntries` gone, the class header no longer needs `<functional>`, and the backend source no longer needs `<vector>`. That vector was only there for the option key and value arrays, so it moves with the command-building code. The calls in `load`, `appendNext` and `reopenCutStream` become calls with `m_handle` passed in, and their checks on `mpvId` stay as they are.

Some edge cases must survive the move. Removal must still run from the last index to the first, or every removal after the first would hit the wrong entry. If reading the playlist fails, it must return quietly, as it does now. The `load` path only calls into mpv when `m_handle` is set, and `setNext` returns early without a handle, so the free functions can assume a valid handle. The refusal warning and the dropped-header warning use `lcMpv`. The new module needs that category declared where it can reach it, and that still needs a look. The comments explaining the comma escaping and the line-break rule should move with the code.

The node building keeps raw pointers into local `QByteArray` buffers. Those buffers must live until `mpv_command_node` returns. That holds as long as the whole function moves intact and I don't split the option building into a separate function that returns pointers.

A test for the new module should check several things. Commas inside a header value arrive escaped. A header containing a line break is left out while the other headers still go through. A zero start adds no `start` option, and a positive start is written in seconds with three decimals. A refused command returns 0. For removal, a playlist of several entries with a predicate matching more than one should end up with exactly the non-matching entries, which shows the reverse ordering works.